The block encoder spends more time than it should in its innermost loops, and this hurts most at the fast levels. Hash-table insertion pays for bookkeeping that some presets never use. The patched-match search and its quick probe do their byte comparisons slowly, and they keep going even when the answer is already settled. I want these hot paths to run faster. The compressed output must stay byte-for-byte the same at every level, because existing streams, tests and users depend on each level producing a stable result.

Today insertPosition hashes the word at p, reads head_[h], works out a 16-bit link to the previous position and stores it in chain_[p], then writes p into head_[h]. insertRange calls it in a loop. The head table holds uint32_t, and a store into it can alias any unsigned member, so the compiler reloads such members after every store. The chain link is also computed and written for every preset. Yet a preset with chainDepth of 1 and farCandidates set never follows a link, and the head candidate it gets back does not depend on the link either. For those presets every chain_ store is wasted memory traffic.

I'll pull the insertion body into a free function that takes the head, chain, block and hash shift as arguments. insertRange copies them into locals once, before its loop, and insertPosition simply forwards the members. A compile-time flag per level, true when chainDepth > 1 or farCandidates is off, decides whether the link is computed and stored. When it is false, the function returns previous directly. That matches the old result, because the old code returned previous whenever farCandidates was set, and that includes the kNoPosition case, where the wrapped difference already gave no link. The match walk has to respect the flag too. It must break after the first candidate instead of reading a chain entry that is now stale or was never written. I prefer the flag to a runtime check of the preset fields, because the preset is already a template parameter and the dead code should fold away.

fewBytesDiffer ORs two 16-byte difference masks and then clears kPatchProbeMaxDiffs low bits. The OR can only add bits. So if the first word alone still has bits left after clearing, the whole answer is false, and the second load can be skipped. Most candidates fail this way. I'll move the mask helper out of the lambda to namespace scope, because the patch scan needs it as well.

In findPatchedMatch, each edit costs a commonPrefixLength call that restarts one byte past the previous difference. I'll walk the span below reach 16 bytes at a time instead. Each step takes a difference mask and visits the set bits with ctz, clearing the lowest bit each time. The last word is loaded at reach - 16 so it never reads past reach. It is then shifted right by base - at, which drops the bytes the previous word already covered, so each position is seen once and in order. This assumes reach is at least 16, and I need to confirm that the callers guarantee it. When the edit count reaches kVeltMaxPatchEdits and another difference shows up, length becomes that position, which is always below reach. The outer loop's length == reach condition then ends the scan, as the old break did. The trimming of edits on the last byte afterwards stays as it is.

What is left to check: no other path reads chain_ for levels where the flag is false. Any code that resets or sizes chain_ should still be harmless.

Tests should pin down that the output is identical at every level on varied data. That data should include patched matches with edits straddling 16-byte boundaries, with reach not a multiple of 16, and with edits inside the overlap of the last word. It should also cover the case of exactly the maximum edits followed by one more difference, and blocks shorter than 4 bytes, where insertRange does nothing.